The print-list choosers show only each stored list's name and description, so users can't tell who saved a list or which group owns it. Show each list's creator and its group, and make that per-list information come from the database layer on both engines.

Today the test for shared print lists checks only the names from GetPrintListNames. Those names and descriptions are all the choosers can get. To add Creator and Group columns, the print-list interface needs a call that returns, for each stored list, its id, name, creator, group and description together. Making this one call avoids a second round trip per list. The in-memory test double also has to implement the call. It probably reports a fixed display name and group, because the chooser test expects "Ann Analyst" and "Auto".

In the shared-records test, "theirs" should get exactly one row for the list ann stored. That row should carry the id returned at save time, the name "Quarter's end" with its apostrophe intact, the creator "ann", the group "Auto" and the description "triangles and methods". Checking the id ties the row to the record. Checking the creator through another user's connection shows the field is the stored author, not the current login. The implementation on each engine still needs a look.